Tests that depend on text-layout caching call a function that empties the process-wide composed and measured caches. That wipes whatever the process had built and lets one test's leftovers affect another. Each test should instead start with cold caches and leave the process's caches exactly as they were.

Today TextLayoutCache keeps two function-local statics: a composed cache of 800 entries and 24 MiB, and a size cache of 4000 entries. clearForTesting() empties both. That is destructive. Anything the process had composed is lost, and nothing puts it back. The same pattern appears in IncrementalMarkdownCache, MarkdownHeightCache and the markdown document cache, so I want one approach for all of them. I will move both caches into a Store struct and reach it through a SharedInstance that defaults to the process store. Then I replace clearForTesting() with a scoped RAII Scope object. It owns a fresh Store, swaps it in, and remembers the previous pointer.

Nesting works because each Scope restores the pointer it replaced. The innermost live Scope wins. Making or ending a Scope while another thread composes or measures is not supported, so the header comment has to say so. Callers of clearForTesting() probably live only in tests, and each needs a Scope instead. A test should check that composedCount() and measuredCount() are zero inside a fresh Scope, and that the outer counts return unchanged after it ends.